When the saved FTP host is written as a URL, such as "ftp://name/", connecting fails. The client should treat that value the same as the bare host name, so that existing stored settings keep working without users having to edit them.

Right now urlFor trims host_ and glues it straight after "ftp://", then adds a slash. A stored host that already holds a scheme and a trailing slash gives a doubled prefix. The host part of the URL then reads as "ftp:" with the real name pushed into the path, so the connection goes to the wrong place. Some stored settings write the host in this form, so the value has to be accepted as it is and not rejected.

I will normalize only inside urlFor, where the URL is built. After trimming I drop a leading "ftp://" in any case, since the scheme may be upper case. Then I chop every trailing slash, not just one. I don't rewrite host_ itself, so the stored settings stay untouched. Other places that may read host_, such as ConnectFailedText, probably still need a look. A test should set a host of "ftp://" plus the real host plus "/" and expect FtpConnect(false) to return 0.